The simulated controller has no way to fail one particular step of the host's sequence. Today the only faults we can inject are broad ones: zeroed frames, a broken report 9 echo, wrong Rx indices. We cannot make the device reject just the set that writes the first part of the register image, or just the get that returns one register's answer, and then behave normally again. I want tests and scenario files to be able to refuse a chosen set or get, matched by the report's first bytes, either a fixed number of times or every time.

The device already has counted fault knobs: zeroFrames_, breakEcho_ and breakIndices_. Each is seeded from the config in the constructor and can be set later under mutex_. None of them can target a single exchange. The two paths I care about are these. setMainFirmware ends by dispatching the plain report to setTouch or setPen. getFeature builds an answer vector from answerTouch or answerPen and returns -1 when that vector is empty. It does this twice: once for the non-driver-mode path keyed by report[0], and once for the tagged driver-mode path after the id is resolved. A test that wants to fail one step needs a hook in exactly those places.

I'll add a list of rules, each holding a set/get flag, a byte prefix and a times count where 0 means "always". The config carries them and the constructor copies them into refusals_, the same way the other knobs are seeded. For sets I match against the plain report just before dispatch, so earlier validation still returns false on its own terms. For gets I match against the answer, not the request. A get of report 9 only says "report 9", while the answer's leading bytes identify which register or version came back. Refusing the answer lets a rule drop the register answer while the version answer still goes through. I could have added one more per-step counter like breakEcho_, but a prefix rule covers every exchange without growing new members for each case.

There are a few edge cases in the matcher. A rule with an empty prefix, or a prefix longer than the data, never matches. Only the first matching rule counts. When times is 1 it is erased, and returning right after the erase keeps the iterator use valid. When times is above 1 it is decremented, and when it is 0 it stays forever. The matcher takes no lock of its own. It runs inside setMainFirmware and getFeature, which probably already hold mutex_; that needs a check. refuseExchange and clearRefusals lock mutex_ like the other setters. The scenario parser needs a "refuse" key taking "set|get BYTE... [xN]". It should reject an unknown kind, a missing prefix, x0, and a byte wider than two hex digits.

The tests should pin down several things. A counted set rule fails its exact prefix twice, lets a different part through, and then runs out. A get rule removes the register answer repeatedly but spares the version answer. A rule on report 4 fails that get until clearRefusals restores it. Parsed rules reach the config with the right flag, prefix and count, and bad values report their line.